Some test files have become catch-alls. The game-flow tests also hold a unit test for the pelm model's distance and layout maths. The settings tests also hold start-up switch parsing and temporary file naming checks, and the switch parsing there largely repeats the start-up suite's own table. I want each unit tested in one place, with its own suite, so failures are easier to place, and no behaviour should lose coverage in the move.

Today the flow test file includes model/pelm.h only for PelmTest. That test checks several things: a draw height of 300 gives 50 pixels per meter and 0.02 meters per pixel; AddDistance never advances more than one frame's worth; CalcRect offsets cars by the train distance and stops at the first zero-width source rect; a car count of 0 leaves the destination untouched. In the settings file, GetArgTest runs GetArg over a table of command lines, and most of its cases already sit in StartUpTest's EverySwitch table, such as "/nsp /nss" with the second slash kept. Two behaviours exist only there. One is a leading "-" acting like "/". The other is that two blanks end the word scan. PlatformTest checks that GetTempFileName gives distinct files, the first of which exists, and builds "kel1A.tmp" from a fixed unique number.

Rather than keep two parallel switch tables, I will fold the two missing behaviours into EverySwitch as new rows: "-nml nsl nel", and a line with a double blank before "nss". Then GetArgTest can go. The pelm and temp-name assertions should probably live in suites for their own units. I still need to check whether such suites exist and move the checks there rather than drop them. Afterwards the pelm, platform and startup includes become unused in these two files and can go. The new rows should pin the dash prefix and the double-blank cut-off.